The trailing comments in the station's options header are aligned inconsistently. Some fields push their comment far to the right, and others leave one or two spaces. The header, and the tests beside it, do not match the layout the project's automatic formatter produces. So any run of the formatter rewrites them and adds noise to unrelated changes. The code should read the way the formatter leaves it, with no change in behaviour.

In StationOptions and StationCommandLine, several trailing comments are padded to columns that no longer match their neighbours. In StationOptions, programFolder's comment sits as far out as the ones before it, though the uncommented calDataPath line separates it from them. In StationCommandLine, the comments on ports, directionGiven and the block from openNumbers to monitorScreenshot are pushed well past where the formatter aligns them. The formatter aligns trailing comments only within runs of consecutive commented lines. So the direction line, which has no comment, breaks the struct into separate groups, and each group gets its own column. I am re-spacing only the whitespace before the comments so every group sits at the column it would produce. Fields, defaults and comment texts stay untouched.

The neighbouring test files show the same drift, and they get the same treatment as part of one formatting pass. Access specifiers become indented, headers are sorted with the own header first, short loops and helpers are joined onto one line, and long QTest::newRow chains are rewrapped. Since none of this is semantic, the main check is that everything still builds and the existing suites pass unchanged. A useful extra check is that running the formatter over these files afterwards changes nothing. No new test is needed, because no behaviour moves.